Every mode driver today receives and keeps the whole set of game role interfaces through the common base class. Any mode can reach any service, and nothing in a mode's declaration says which services it actually uses. We want each mode to depend only on the roles its own code calls. The base should likewise keep only the roles its shared operations need, so that a mode's real dependencies are visible in its type and checked by the compiler. Behaviour must not change.

Right now CCommonGeneral takes a const GameRoles& and stores it as a protected game_. Every subclass calls through that member, for example game_.sound->PlaySystemSe(...). Because the full set is inherited, a mode such as CCommonLogo can call any service, and its type says nothing about which it uses. The base's own operations also reach the game through that same broad set.

I'll narrow this from both sides. The base will keep a ModeBaseRoles, declared in modebase/modelinks.h, that holds just the roles its own operations call. It moves to a private section at the end of the class, so subclasses can no longer reach it. Each mode declares its own Roles set and takes a ModeLinks<Roles>, which carries both base_ and roles. A templated constructor on CCommonGeneral forwards links.base_ to the ModeBaseRoles constructor. That lets every mode write CCommonGeneral(game), game_(game.roles) without knowing what the base needs. The alternative, letting each mode pass two separate arguments, would spread the base's requirements into every call site. Whether or not game_ is private, a subclass member named game_ doesn't collide with the base's in practice; the subclass name simply shadows it.

Every mode constructor needs updating: logo, title, config (which uses config::Roles), the movie placeholder and the rest. Any call that passed the whole game_ to a helper has to pass one role instead, as CGalleryPages::Step now receives game_.sound. Checks like if (game_) probably rely on the Roles set having a truth test, which still needs a look. Whatever builds the modes has to construct ModeLinks for each. Tests should pin down that the modes still construct and run when roles are absent. They should also check that the base's fades, back button and sounds still reach the same services.